The encoding report can give the wrong line for what it finds. Its line numbers for the first invalid UTF-8 sequence, the first deleted code (characters 0, 1 and 2) and the first line holding UTF-8 text do not always match the lines the list reader actually makes. The reader deletes those codes before it looks at line ends, so a CR, then a code, then an LF is one line end to the reader but two to the report. The report should name the same line the user sees in the list, whatever mix of CR, LF and codes the text holds.

The report works out line numbers with its own helper, lineOf, and then repeats the same rule inline in the loop that finds the first UTF-8 line. Both treat LF as a line end, and CR as one unless the very next character is an LF. The reader's normaliseListText works differently. It skips the codes 0, 1 and 2 first and carries an afterCr flag across them, so an LF that comes after a CR, with only codes in between, is not a second line end. For a text like CR, 0x01, LF, lineOf counts two ends and the reader one. Every line number reported after such a spot is one too high, and the same can happen again further on.

I could patch the lookahead in lineOf to skip codes. That would make three hand-written copies of one rule, and they would drift apart again. I could also strip the codes from a copy and count on that, but that costs a copy of the whole text only to number lines. Instead I want one small walker, text::LineEnds. It takes characters one at a time and says whether each one is kept, deleted, or ends a line. Beside it go text::lineNumberAt and text::isDeletedCode. The reader's normalisation also moves onto the walker: it is fed the character before the first special one, and the last character of each bulk run it moves. The report then uses lineNumberAt for its first two numbers. The UTF-8 loop drives the walker itself and counts only characters it keeps.

There are edge cases to handle. A position at or past the end of the text has to give the last line. A CR at the very end, or a CR followed only by codes, still ends a line. The nextSpecial and firstLfOrCode scans should ask isDeletedCode instead of testing <= 2 each on their own.

For the test, the exhaustive mix of line ends and codes at every position is the right place. Every character the reader keeps should get, from lineNumberAt, the line it lands on in the normalised text. Past the end, lineNumberAt should give lastLineIndex + 1.